When a dynaset that reads its keys in the background is sorted by a column of a joined table (for example Notes joined to Types, ordered by Country), the extra road through that table's index reads every row of the join to apply the WHERE. It gives the first rows early but finishes the whole keyset more slowly than the plain statement, so it should only supply the first keys, and should not run at all when the first keys are already in hand. Separately, the keyset statement's ORDER BY repeats terms such as a rowid, which SQLite then carries and compares in every sorted row.

Today PlanKeyOrder builds the total order for an indexed sort from the ORDER BY terms, the index's columns, the sorted table's alias rowid and then every key expression, and joins them all. The key expressions already include each table's rowid, so the alias rowid comes back a second time. With an index on Grade and Folder, Notes.rowid appears twice. In the Country case, Types.rowid appears twice. Naming a term again never changes the order, but SQLite still carries and compares it. PlanGroupWalk builds its keyOrder and its leadSql ORDER BY the same way and has the same repeat. I'll keep the first occurrence of each term, comparing them simplified and lowercased, and apply that in all three places, so the plain statement and the lead road still sort by identical terms.

The bigger problem is what the lead road costs. When the sorted index belongs to a joined table rather than the set's own table (the planner's lead > 0 case, which I read as the sorted table not being first in the FROM), the road walks that index and has to read each row's join to test the WHERE. The first keys come out quickly, but reading the whole keyset this way is slower than letting the plain statement sort. Racing the two to completion just burns a reader. I'll have the plan record that this road gives only first keys, resetting the flag on every replan. PendingKeys gets a way to be told so, and the KeyRead carries it, so the lead ends once its first keys are told and the plain statement alone gives the keyset.

I prefer this to dropping the road for joined indexes altogether, because the early first rows are exactly what the window needs. I also prefer it to letting it race, because it holds work the plain read needs. One more case follows. If the opening thread has already read the first keys within its time limit, a first-keys-only road has nothing left to give and should not be queued at all. The open path has to check that, and that part still needs a look. A road through an index of the set's own table is unchanged: it still races and may deliver the whole keyset.

For the tests I'll add a case per road with a read hook that holds the plain statement. With a joined index and no first keys yet, the lead must end while the plain statement is held, and nothing should report the keyset complete. The record count should equal kFirstKeys, and those ids should match the plain statement's first ids. Once the plain read is let go, the keyset completes with the plain ids and exactly one lead read runs. With a first-keys limit long enough for the opening thread, zero lead reads run. With the set's own index, the lead delivers the complete keyset while the plain read is held.

The hook must be cleared and the held read released even if an assertion bails out. Otherwise the next case or test deadlocks, so I'll wrap that in a unique_ptr with a custom deleter, which needs the memory header. Extra data makes the join meaningful: a fourth type, Malta, takes every fifth note, and the test adds indexes on Country, TypeID and Grade. The expected Country order is built by hand to guard the fixture itself.

A second test reads GetKeySql's final ORDER BY for both joined queries and pins the deduplicated term lists exactly, along with correct ids against the plain statement.